Packing or zapping a table rewrites its records in place. If a write fails or the process dies partway through, the file is left half-moved: some records have shifted, the end-of-file marker or the header count may be stale, and the table matches neither its state before the operation nor after it. Today the fault-injection sweep tolerates this for zap. It checks only that the records are all present or all gone. I want rewriting a table to be all-or-nothing, so that any failure or crash leaves either the original table or the finished one, and never a mixture.

`Table::rewrite` reads each record and, when `keep` accepts it, writes it back at a lower slot in the same file. It then writes `kEndOfFile` after the last kept record, truncates, sets `count_`, marks the table modified and calls `writeHeaderCount`. Records only move toward the start, so none is overwritten before it is read. But every one of those writes lands on the live file. A failure on any call leaves some slots overwritten while the header still claims the old count, or leaves the records compacted without a truncation or header update. No ordering of in-place writes fixes this, because the old records are destroyed as the new layout is built.

So I build the new table beside the old one, in `path_ + ".tmp"`, opened with create and truncate so that a leftover from an earlier crash is simply overwritten. I copy the header bytes from the current file and stream the kept records into the new file, buffering them into chunks and flushing whenever a chunk reaches 65536 bytes rather than issuing one write per record. After the final chunk and the end-of-file marker, I patch bytes 1 through 7 of the header with `encodeDateAndCount(clock().now(), out)` and write it at offset 0. Then I sync the new file and rename it over `path_`. The rename is the single point where the table changes. Before it, the old file is untouched. After it, the new file is complete and synced.

Between the rename and the moment this process owns the new file, another process could open the new name. To close that gap I take the exclusive lock at `locks::kOpenModeOffset` on the new file before renaming, so it already carries the same guarantee the old handle had. After a successful rename I replace `file_` with the new handle, which drops the old descriptor and its locks. I set `modified_` to false because the header is already current, so nothing should rewrite it on close. Then I reindex and go to the top as before. On any failure after the temporary file is opened and before `file_` is replaced, I close the new handle, remove the temporary file and return the error, leaving `file_` and `count_` as they were.

I still need to check a few things. Renaming over a file that is still open and locked has to work on every `Env` we support. Any memo file tied to the table probably needs the same treatment if rewrite touches it. And the temporary file needs enough free space for a second copy of the table.

The fault sweep should pin this down. It fails every call in turn and requires the snapshot to equal either `before` or `after`. That means adding a "pack" op and dropping the looser special cases for zap and append, so that every operation is held to the same strict rule.